A themed chart re-applies the theme on every theme change, even when it is hidden, for example when it sits on a page that is not showing. That is wasted work. A hidden chart should pick up the latest theme when it is shown or painted again. After that it must look exactly like a chart built under that theme.

Today the constructor connects ThemeNotifier::changed straight to applyTheme. Every scheme, blend-level or dark-mode change therefore restyles and re-lays-out each chart, visible or not. I want to route the signal through a small handler instead. If the chart isVisible, it applies the theme at once. Otherwise it sets a pending flag. showEvent and paintEvent then apply the theme if the flag is set, before handing on to QChartView. I check in paintEvent as well as showEvent as a fallback in case a paint comes without a fresh show. applyTheme clears the flag itself, so any direct call, such as the one in the constructor, also settles it. Several changes made while hidden collapse into a single apply with the final theme.

The existing paint-comparison test should gain steps where the chart is hidden, the theme is changed, and the chart is shown again. The render after showing must match a fresh chart pixel for pixel. It should cover both light-to-dark and dark-to-light while hidden, with ordinary visible changes in between.